The save dialog always opens with an empty file name, so users must type a name every time they export text. Callers should be able to pre-fill a suggested file name (UTF-8, possibly empty), and the test fake needs to record what each save dialog offered.

The WindowSystem interface declares ChooseFileToSave(FileKind) with no way to pass a default name. The GTK implementation only turns on overwrite confirmation, so the chooser always starts blank. I am adding a const std::string &suggestedName parameter to the interface. Every implementation then needs the new signature: the GTK one, the headless one, another one that records messages, and this test fake. In GTK I call gtk_file_chooser_set_current_name only for a non-empty name, so an empty suggestion keeps today's blank field. ChooseFileToOpen passes an empty name to the shared ChooseFile. The SaveText handler now goes through a shared helper and passes an empty suggestion for now, so its behaviour should probably stay the same.

In the fake I store every suggested name in a suggestedNames vector, next to dialogKinds, in call order. It still returns the queued saveAnswers entry as before. Tests can then check which name each save dialog offered, including the empty string when there is no suggestion, and that cancelled dialogs are still recorded.